The demo dialog and its script runner need to cover more of what a real person does. A script can't yet check whether a control is enabled. Acting on a disabled control should fail clearly: exit code 70, a message naming the script line, the command and the control. Pointing OS2_INPUT at a folder should say that it is a folder, not a script file. A live session at an X server should be recordable through OS2_RECORD, and that recording should replay headless to exactly the same printed result. Without this, recorded demos and hand-written scripts can't be trusted to match real use.

Today ScriptOutcomesGiveTheirExitCodes covers a small table of outcomes. Clicking control 4711 gives 70 with "no control 4711". Clicking 907 gives 71 with "waits for input". Escape gives 2. Each run that fails writes exactly one line to stderr. The only SDL test starts the demo under xvfb-run, expects exit code 2 and a saved sdl.png, and never sends it any real input. Nothing tests disabled controls, because the dialog has none that change state. Nothing tests that a recording matches what a person did.

The demo dialog is growing. A proxy field (917) is enabled only while its check box (916) is ticked. There is an adapter list (920) and a third mode, "repair". The printed result gains "proxy", "adapter" and "status" lines. The proxy line is filled in only while the field is enabled. So the script runner has to treat disabled controls the way a user would. Typing into 917 before ticking 916 must fail with 70 and "control 917 is disabled". A longer script ticks the box, types, unticks it, then clicks 917. That must report "line 5: click 917: control 917 is disabled", because the error has to point at the exact line, not just the control. Both cases join the existing table, so the one-line-of-stderr rule still holds. The positive path is a separate test. It asserts "expect disabled 917", ticks the box, asserts "expect enabled 917", types a proxy, selects "Generic SVGA 4 MB", presses OK, and checks both new output lines.

A folder given as OS2_INPUT probably fails today with some vague read error. I want exit 70 and the words "is a folder, not a script file", and the test can simply pass the temp dir.

The larger piece is recording. I could inject synthetic SDL events inside the process. That would skip the path I most need to trust: X events going through SDL into the dialog's key and mouse handling. So the test drives a real Xvfb screen with xdotool from a small shell script. It starts the demo with OS2_DISPLAY=sdl and OS2_RECORD. It unsets WAYLAND_DISPLAY and OS2_INPUT so SDL chooses X and no script takes over. It turns off ASan leak reports. It wraps everything in a 90-second timeout. The shell script polls until the recording holds "wait 900", up to 600 polls 0.1 s apart, and only then sends keys. Otherwise the input could race the window's appearance. The click coordinates assume the desktop fills the 1024x768 screen, which is fragile if the layout moves. I'll note that in a comment. If xvfb-run or xdotool is missing, the test is skipped rather than failed.

The assertions pin down three things. First, the person's output must be exactly the expected eight lines. Second, the recording must be readable. Typing must come out as one "type" per field, whatever keys it took, followed by "key Tab". The drive choice, the double-clicked container row and the "Reboot now" and OK clicks must appear as "select 909 …", "enter 910 \"APPS\"", "click 908", "click 1". Third, the recording replayed headless must exit with 1 and print byte-for-byte the same stdout. That last check is the real contract: a recording is only worth having if replaying it lands in the same state.

The recorder itself probably needs a close look, especially how it merges keystrokes into one "type" and how it writes a double click as "enter". The same goes for where the runner checks whether a control is enabled, so that type, click and select all refuse a disabled control the same way.